Number parsing spends noticeable time in pow(10, k) when scaling the mantissa by its decimal exponent, and this sits on a hot path: ranking a million records reads about two million numbers. Make that scaling cheaper for common exponents without changing any parsed value, so large scans and rankings run faster.

Today parseNumber builds a double from the integer mantissa and then divides by std::pow(10.0, -exponent) for a negative exponent, or multiplies by std::pow(10.0, exponent) for a positive one. The result is fine, but the call costs time for every number read with a nonzero exponent. Every power of ten up to 10^22 is exactly representable as a double, and pow returns exactly that value for those powers. A static constexpr table of 1e0 through 1e22 therefore yields bit-identical results, and a bounds check that falls back to std::pow keeps larger exponents correct. I index the table with std::size, which needs <iterator>.

I prefer a lookup over repeated multiplication or scaling in a loop. Multiplication would round for large k and could change results. A table of exact constants changes nothing observable. The caller only passes non-negative k, since -exponent and exponent are both taken when they are positive, so the helper needs no negative case. A test should check that values with exponents near the edge of the table, such as 22 and 23, and with negative exponents, parse to the same doubles as before.